A long read of flash pages into a file is sent to the device as several separate driver calls. Between slices, another thread can send its own command and break into the stream. The whole streamed read should hold the command channel until it finishes.

Right now `CBrokenBlock::ReadOffDoc` loops over slices of up to 256 pages. The first slice goes through `g_Driver.ReadFlash` with code 83 and the `kOpStream` parameter. Each later slice is a code-0 continuation. Every `ReadFlash` call takes `LockCmd` and checks the connection on its own, so the mutex is released between slices. Another command can then reach the device in the middle of a stream it still thinks is running. The fix belongs in `CPortalis`. I will add a streaming read that takes the lock once, loops over slices of `ReadFlashDrive`, and hands each slice to a sink callback. That callback writes to the file. I prefer this to letting callers take `LockCmd` themselves because the locking stays inside the driver.

The new method passes `p1` and `p2` on continuation slices too, not zeros. I need to check that the device ignores them when the code is 0. The length becomes 64-bit and the last slice may be short. A count of 0 still sends nothing. A test should check three things: a competing command waits until the stream ends, exactly count × `kFlashPage` bytes reach the file, and only the first slice carries code 83.